When a control's font colour is set, a disabled edit no longer looks disabled. Its text is drawn in the font colour, just as it is when the control is enabled, so users cannot tell that the field is read-only. Disabled controls should keep their greyed text, while enabled controls still use the font colour.

Right now TControl::SetFont turns the font's colour into a QColor and, if it is valid, writes it to WindowText, Text and ButtonText in the widget palette. It does this without naming a colour group, so the colour goes into every group, including QPalette::Disabled. That overwrites the greyed disabled text the style supplies. I want to keep the caller's colour for enabled states only. So I set the three roles just for QPalette::Active and QPalette::Inactive and leave Disabled as it was. I could instead compute a grey myself for the disabled group, but that would override the platform's own disabled appearance. Leaving that group untouched is simpler.

The test builds a TEdit on a form and sets a black Verdana font. It then checks that Text is black in the Active and Inactive groups and is not black in the Disabled group, with a message saying a disabled edit must look different.